The idle-CPU benchmark keeps its own private copies of the timing helpers. These are the per-thread and per-process CPU clock readings, plus the routine that runs the JUCE message loop as a host would for a set time and sleeps until events arrive. Other benchmarks need the same measurements, and duplicated copies would drift apart. The benchmark should take these helpers from one shared bench utility and keep measuring and reporting exactly as it does today.

Right now this benchmark defines everything inline. It forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` in the juce namespace. It wraps `clock_gettime` in a `cpuSeconds` helper with thread and process variants, which is why it needs `<ctime>`. `runHostLoopFor` spins a waker thread that sleeps for the requested milliseconds, sets a flag and posts an empty `callAsync`, so the blocking dispatch loop wakes. It then joins the thread and runs `runDispatchLoopUntil (1)` to consume that wake-up message. None of this is specific to this benchmark. A second benchmark that measures host-loop cost would have to copy it, including the fragile forward declaration of an internal JUCE function.

I'll move these helpers into a shared bench header under a `quenvar::bench` namespace and include `bench/HostLoop.h` here. I'll pull them into the anonymous namespace with using-declarations, so the call sites for `threadCpuSeconds`, `processCpuSeconds` and `runHostLoopFor` stay untouched. That is less churn than qualifying every call. `<ctime>` goes away here because the clock calls leave this file. `<thread>`, `<atomic>` and `<chrono>` stay, since the silence-playing thread probably still uses them; I'll check that.

The moved code has to keep its behaviour exactly. The thread clock must still read the calling thread, so the audio-thread figure is taken on that thread. The trailing one-millisecond dispatch must stay so the wake-up message doesn't leak into the next measurement. The shared implementation also needs the JUCE declaration and a link into the bench target, so the build files probably need updating. The check is that the benchmark builds, runs and reports the same kinds of percentages as before.